When a position is added to a role group's bound list from the department/position tree, the line's position name and holder are taken by splitting the tree node's text at the first blank. A position name that contains a blank is cut, and part of it shows up as the holder. The line should show the position's real name and holder. A position deleted since the tree was loaded should not be added at all.

Today Command5_Click gets the position code from the node key. It then splits node->text(0) at the first space: the part before is the name, and the trimmed rest is the holder. That node text is only a display string, so it can't be split back reliably. A name like "Sales Manager" becomes the name "Sales" with the holder "Manager". The split also can't tell a missing holder from a name that has a blank in it. The fix is to stop parsing the display text and read the facts from the database.

In the role data module, next to BoundPositions, I'll add a lookup by 岗位代号 against 岗位信息new. It left-joins 员工档案 on 工号 so a position without a holder still comes back, with an empty holder. It returns the trimmed 岗位名称 and the holder's 姓名, or nothing if the row is gone. The caller then skips positions that have been removed. The department part still comes from the parent node.

Tests should pin down three cases:
- A position name with a blank keeps its full name and an empty holder.
- A held position shows its holder.
- A code with no row adds no line.